The sources no longer match the project's clang-format style. Using-declarations are not in the sorted order the formatter wants. Several statements are split across lines even though they fit within the wider column limit. Headers use Allman braces and a single space before trailing comments. A format check over the tree would therefore flag these files. I want the code reformatted so that running the formatter changes nothing, with no change in behaviour, so that later changes show only real edits.

In this table tool, which prints a CSV comparing the true Sun with the model, the using-declarations name `Observatory` before `observatories`. The formatter's sort puts `observatories` first, so I swap those two lines. The loop also breaks three declarations after the `=`. These are the `trueSunTopocentric` call that fills `sun`, the `CALDAY` day number, and the `CALAZEL` model position. Under the wide column limit each of them fits on one line, so the formatter joins them. None of this changes which calls are made, the `sun.elevation > 0` filter, the `Failed` early return, or the printf format.

I run clang-format over the tree instead of editing by hand. That way every file agrees with one configuration. The same pass also joins split statements in the benchmark and the calibration run, and swaps the using order in the sweep tool. It drops a duplicated `app/Appearance.h` include and sorts `<chrono>`. The sky header moves to attached braces with two spaces before trailing comments. One side effect I accept is that the formatter rewraps the adjacent string literals in the typed-places table. That looks odd, but the concatenated bytes stay the same, so the parser still gets the same input. Removing the duplicate include is fine because the header is still included once.

To test this, a formatter dry run in check mode should report nothing. The existing CSV output and the test suite should be byte-for-byte unchanged. Because the edits are purely about layout, no new tests are needed.